Key presses reach the toolkit as bare Windows virtual-key numbers. The X11 and GTK backends already translate their own key symbols into those numbers, and the dialog keyboard tests hard-code values such as 9, 13 and 37–40. The toolkit's idea of a key is therefore tied to one platform's numbering. What's wanted is for every backend, the Win32 one included, to report keys by the program's own platform-neutral key names. Shared code and its tests can then speak of Tab, Enter or arrow keys directly. Keys the program doesn't know should come through as "no key".

Today the Win32 key handler, on WM_KEYDOWN and WM_SYSKEYDOWN, copies wparam straight into event.key_code as an int. That works only because Windows' virtual-key numbers are the shared vocabulary. The X11 and GTK backends each carry a VirtualKeyOf that maps their symbols onto those Windows numbers, such as 0x0D for Enter and 0x70 upward for F1. Since those backends and the dialog key tests are moving to the Key type, the Win32 side has to produce a Key as well. The event field it fills changes from key_code to key.

I'll write a KeyOfVirtualKey next to ShiftState that mirrors the X11 table in reverse. 'A'–'Z' go through LetterKey and '0'–'9' through DigitKey. VK_F1 through VK_F24 go through FunctionKey with a 1-based index, matching the other backends' FunctionKey(offset + 1). The named keys each map to their Key name: backspace, tab, return, shift, control, menu (as kAlt), pause, escape, space, prior and next (as page up and down), end, home, the four arrows, insert, delete, and the left and right Windows keys (as kSystemLeft and kSystemRight). Everything else returns Key::kNone, where the old code passed through whatever number Windows gave. That matches the other backends returning kNone for keys the program has no name for. One could keep an int and cast, but a Key-to-number equivalence is exactly what we're leaving behind. An explicit table keeps Win32 honest like the others.

Edge cases: lowercase letters never arrive as virtual keys, so only the capital range is needed. The F-key bound is inclusive at VK_F24. WM_CHAR handling stays as it is. A test should pin down a sample of each range and each named key, for example 'A', '9', VK_F1→FunctionKey(1), VK_F24→FunctionKey(24), VK_MENU→kAlt. It should also check that an unmapped code gives kNone. Any other Win32 code that still reads key_code probably needs a look.